When a gradient row in a line description is missing a field, the reader takes the missing value from the next line and the error is reported there. In the case covered by the new test, a row of only "pendenza,  1000" takes the next line's keyword as its gradient, so the compile fails with error 25 at line 6, column 1. The error should carry a note pointing back to line 5: "the gradient row that begins here has only 1 field on its line and took the rest from the lines after it". Without that note, the user looks at the wrong line. A row that ends on its own line must add no note.

The note comes from `note_run_on_row`, and it only looks at the stored `run_on_`. That member is set in `end_row`, from `run_on_row(fields)`, once a row has finished. An error found while the row is still being read goes through `record_failure`, and in a compile that calls `note_run_on_row` straight away. At that moment `run_on_` still describes the row before, not the one that ran into the next line, so the note is missing. `end_row` has the opposite problem. It overwrites `run_on_` before making the note, which loses the previous row's run-on even when that row is the one that left the error.

Storing `run_on_` earlier would only move the problem somewhere else. Instead I'll have `note_run_on_row` work out the current row's state itself, by calling `run_on_row(reader_.row_fields_read())`. If the current row did not run on, it falls back to a previous row that the caller passes in. `record_failure` and `report` pass `run_on_`, which at that point is still the previous row. `end_row` uses `std::exchange` to take the old value as it installs the new one, and passes that old value. That needs `<utility>`. The range test stays as it is: the error line must be after `at.line` and no later than `last_line + 1`. I'm only flipping it into an early return. The other checks stay too: the error must have failed, and it must be in the same path.

The header needs the new parameter. Its declaration uses `RunOnRow`, so the private member declarations have to move below that struct. Edge cases: when both the current and the previous row ran on, the current one wins, because it is the row actually being read. When neither did, no note is added.

The test should pin down the whole failing case: error 25 at line 6, column 1, exactly one note, that note at line 5 with the source "pendenza,  1000", and the exact note text. A second compile, where the first row is complete and the second has a bad value, should still give error 25 but no notes at all.